When several seats are in play, long name tags are each given a full share of the screen width. Two long names side by side can therefore run right up against each other and read as one run of text. Each name should stay a few pixels short of its share's edges, so neighbouring names always keep a visible gap. The readable-text test should still show that a caption that would be cut is drawn whole inside its room.

Right now captionRoom gives a seat's name a room starting at share × k and exactly one share wide. A long caption fitted to that room can reach its neighbour's first pixel. I want to pull a small fixed gap in from both sides: shift the left edge in and narrow the width by twice that, leaving the smallest size alone. I prefer this to padding inside the label box or changing how captions are fitted, because the room is the one place that decides where a name may draw. A gap of a few pixels keeps names apart without shrinking them noticeably.

The test needs to follow. drawnIn currently unions the label's visible rect with the caption room. With a room narrower than the share, that union would still cover the full box, so the test would check the wrong edge. It should use only the room from captionFit, clipped to kWindow. The narrowed room now leaves slivers that are not the label's back colour. They can be the window's back colour, and probably will be wherever the label box doesn't cover, so those pixels would count as ink. I'll give inkIn an optional window colour, defaulting to an empty QColor, that it also ignores, and pass form.backColor() in the cut-caption test. The test should still demand more than 50 ink pixels and that the ink's right edge stays strictly left of the shown area's right edge, which now ends before the neighbour's share.